On Windows, messages the program prints to a console window come out garbled whenever they hold names outside the console's code page. The program works in UTF-8 throughout, but the text reaches the console as raw bytes. Console output should show every file name correctly, whatever the code page. Output to files, pipes and Linux terminals should keep its bytes unchanged.

Today say and tell pass their format and arguments straight to std::vfprintf on the stream. On a Windows console those UTF-8 bytes get read in the console's code page, so non-ASCII names turn into mojibake. The platform layer is gaining writeText, which writes UTF-16 to a console window and plain bytes everywhere else, including Linux, where it is a bare fwrite. It takes a whole string, not a format, so the text has to be built first. I'd rather not hand each platform a va_list writer, and formatting once gives the platform the complete text in a single call, so a UTF-8 sequence is never split across writes.

The plan is one shared write helper. It tries vsnprintf into a 512-byte buffer. If the result is that long or longer, it resizes a std::string to length plus one and formats again from a va_copy, because the first va_list is used up by then. A negative return means a formatting error, so nothing is written, and va_end is still called on the copy. say keeps its quiet check. Tests should cover a message longer than the buffer, one of exactly 511 and 512 bytes, and non-ASCII text reaching a redirected stream byte for byte.